The frame tests on a real GL context never go through the prompt. They install parsed programs straight into the effect, so typing a prompt into the text parameter and seeing it drawn is never exercised end to end on GL. That includes the choice between replacing the playing program and crossfading from it. The tests should drive the effect the way a host does, through the prompt parameter. They should also pin down that a prompt set before any effect frame is drawn replaces the program outright, while one set after the first frame crossfades from the previous program.

Today the glow test calls `QuelvoTestAccess::Install` with `ParsePrompt("phát sáng")`, and later with a default `MotionProgram`, to clear the glow. `Install` checks `CrossfadeAllowed()` and writes the program slots under `programLock`, the way a prompt application would. Because it skips `SetTextParameter`, a break in reading the prompt or taking the apply ticket would leave these tests passing. The file's opening comment even says the programs are installed without the prompt reader.

I'm switching both calls to `effect->SetTextParameter(kParamPrompt, ...)` and checking for `FF_SUCCESS`. To clear the glow I set an empty prompt, which probably reads into an empty program equivalent to the default one I installed before. The rest of that test stays as it is: Smooth 0 still fades over 0.04 s, and after a 60 ms sleep and two more frames the glow flag must be gone from the drawn flags. `Install` stays in the test access struct, with its comment narrowed to the GPU benchmark's hand-built worst cases, programs that no prompt reads into. That is better than deleting it, because those cases cannot come from text. The header comment here drops the mention of bypassing the prompt reader.

The new test covers the crossfade boundary. When the effect is ready for GL but has drawn no frame, setting "xoay chậm" must leave `crossfadeProgress` at 1.0, so the new program simply replaces the old one. After one frame of the 64×36 test card, setting "lắc lư" must start a fade. `crossfadeProgress` must be 0.0, and `previousProgram` must equal `ParsePrompt("xoay chậm")`. This relies on two things. First, the prompt must be applied within the `SetTextParameter` call when it runs on the GL thread, since I read the slots immediately afterwards through `QuelvoTestAccess::Programs`. Second, `MotionProgram` must compare with `==`. Both probably hold already, but I need to confirm them.

The comparisons of exactly 1.0f and 0.0f are deliberate. Those values are set, not computed, so float equality is fine there. I still need to check that the previous-program comparison is not thrown off by any state the apply step adds beyond what `ParsePrompt` returns. I also need to make sure the `program/parse_prompt.h` include isn't left duplicated in this file.